The TxtYaz tests repeat the same setup in nearly every case. Each one makes a scratch folder, writes song.mid, builds a recording window and a Tessaro5Vu tool, and loads "song" before it does anything. They also check things that other tests already own, such as the report's own lines. A one-row table is dressed up as a table. The setup buries what each test means, and a change to the report format breaks tests that are not about the format. The tests should be short. Each should state only the fact it exists for: the file's name and place, what the window is told, and what is left on disk.

Nearly every TxtYaz test today opens with the same lines. It creates a ScratchFolder, writes the given bytes as song.mid, makes a RecordingWindow, builds a MidiTool for Build::Tessaro5Vu on that folder, and asserts that LoadImage("song") succeeds. Only after that does the test's own point start. The same shape appears in the split tests, and those also carry private copies of Note, PacketOf, Melody and the Set Tempo lead-in. The form tests rebuild that melody by hand as well. I want one fixture, SongFolder, that takes the song's bytes and exposes folder, window and tool with the image already loaded. The melody helpers should live once in support.h, where every test file can reach them.

I choose a small value object with public members over a gtest fixture class. Several tests here build more than one run inside one test body, as the two blocks of the cannot-write test do. A fixture class gives one setup per test. A plain object constructed per block fits that shape. The Tessaro5Vu build and the name "song" are what every TxtYaz test but the one that asks for a file uses, so the object can fix them rather than take them as arguments. The object should probably still fail the test loudly if loading does not succeed, since the explicit ASSERT_TRUE on LoadImage goes away. I need to check that it does.

Next I trim what each test claims. The first test should not pin the report's last line, "Eser süresi", or the whole line layout. The report's lines have their own tests, and I leave a comment saying so. What stays is this: the line count, one formatted bend line that shows the comma separator, the report's name in its first line and in image().MidiFileName, the busy-then-default pointer, no messages, and no leftover song.txt.part. Because the test writes an old song.txt first, its name should say it replaces the report, not just writes it. I also drop the check that song.mid is untouched. Nothing in this test is about the MIDI file.

The stopped-walk test is a table with a single row. I flatten it into a direct test: the cut bend after an oversized tick gives 46 + 14 lines, a last line ending in a zero byte, both messages in order, the busy-then-default pointer, and no part file. If a second case turns up later, it can become a table again.

The test that asks for a file when nothing is loaded loops over all three builds. It checks the "Bir dosya seçin." message, an untouched pointer and an empty folder. The form tests already work with that same message through each build's window, so I expect this test to be redundant at the core level. Before I delete it I still need to confirm that the form tests cover every build and the empty folder. The cannot-write cases stay as they are in substance. A directory named song.txt is left with its contents. A song.txt.part directory makes the write fail, and it also removes the earlier song.txt.

Other files change alongside this one. support.h gains SongFolder, Note, PacketOf and Melody. The split test's long-text case now passes its text event as a leading packet, without its own delta. I need to confirm the shared Melody still puts the lead-in ahead of it, so the positions stay beyond 32767. The form test's Song can then call Melody directly. The formatting tests also lose rows whose facts the report tests already show. The thing to pin down after all this is that each remaining TxtYaz test fails for exactly one reason: name, window state, or what is left on disk.